The 2D view can be saved and exported as SVG, but there is no way to bring an SVG drawing into it. I'd like to open an .svg or .svgz file from the File menu ("Load SVG image") and also by dropping the file onto the window. The drawing should replace the 2D view's content, switch to the SVG mode, and be fitted into the visible area with its proportions kept. Large files must not freeze the window while loading. A file that can't be read should show an error and leave the current view and mode untouched.

Today the drawings file only writes things out. Save2DView streams the 2D view's shapes, and the SVG export path writes them as SVG. Nothing reads a drawing back in. The window does not accept drops, and the menu action MenuItemLoadSVGImage is not connected to any handler. So I need an import path: a menu handler, drag-and-drop, and a single loading routine, LoadSvgDrawing, that both of them call.

The main risk is load time. A big SVG can take seconds to parse, and calling TSVG::LoadFromFile on the GUI thread would freeze the window. I'll run the parse through std::async on a TSVG that I own through a unique_ptr. While it runs I spin a local QEventLoop, with a QTimer polling the future every 50 ms. If the file comes back within 20 ms I skip the loop entirely. After half a second the status label shows the file name and the elapsed seconds, and the old text is restored afterwards. I'm choosing a nested event loop with a future over a plain QThread plus signals because the caller wants a synchronous bool result. That matters for tests and for the documented contract that failure leaves everything as it was.

A nested loop brings re-entrancy problems. To handle them, I disable MenuItemFile while the load runs and add an m_svgLoading guard that makes a second call return false at once. A drop handled inside dropEvent would start the nested loop during the drag machinery, so dropEvent accepts the action and posts the load with QTimer::singleShot(0). dragEnterEvent accepts only when the first URL is a local file whose suffix is SVG or SVGZ, compared in upper case. Everything else goes to QMainWindow's handlers. FormCreate also needs setAcceptDrops(true).

Order matters for the failure contract. Only when the load succeeds do I call SetWorkingMode(SVG_MODE), move the document into m_oSVG and call Reset2DView. On failure the error box names the file and gives result.Error, and the previous m_oSVG and mode stay as they were.

For placement, I use the document's width and height. When either is not positive, or is NaN (hence the negated comparisons), I fall back to the right and bottom of the content bounds, each clamped to at least 1. I cap the scale at 1 on each axis so small drawings are not enlarged, then fit the drawing into the ScrollBox2D viewport with FitRect, centred and proportional. That rectangle becomes the SVG target, after which CreateFMShapes fills the paint box and the paint box's tag records its child count. A drawing wider or taller than 1000 gets a "First normalize!" hint. Otherwise the first warning, if there is one, goes to the status bar. The header needs forward declarations of TSVG and the drag event classes, plus a public read-only SvgDocument() accessor.

Tests should cover these points. A valid SVG returns true, switches the mode, gives a non-null SvgDocument and puts shapes into the paint box. An unreadable or malformed file returns false, and the previous document and mode stay in place (the error dialog needs stubbing). A .svgz file goes through the same path. IsSvgFile accepts both suffixes regardless of case and rejects others. A drawing with no size still gets placed using its content bounds. A second call made while a load is running returns false without doing anything.